The About window has no way to close it from the keyboard, and it has no visible close button. Users who open it have to reach for the mouse and the title bar. It should close when Esc is pressed, and it should have a Close button that has focus when the window opens. When it closes, its placement should be kept the same way as when it is closed by any other route.

AboutWindow is a plain QWidget with the Qt::Window flag, not a QDialog. It therefore gets no built-in Esc handling, and its grid holds only the artwork and the caption/value label rows. I want a standard Close button, so I use a QDialogButtonBox with QDialogButtonBox::Close. That gives the platform's label and its rejected signal, and I connect that signal to QWidget::close. I add the box to the grid at row 4, spanning all three columns, and give the Close button focus so Space also dismisses the window. Esc needs its own QShortcut on QKeySequence::Cancel that calls close. I choose that over making the widget a QDialog because the window registry constructs and tracks it as a QWidget. The same shortcut fits WhoisViewer, which is likewise a bare window.

I route both paths through close() so that window placement is probably still saved on close. The test should open About from the registry and press Esc. It should then check that the stored frmAbout placement matches where the window was left, and that reopening restores that spot. Finally, it should click the box's Close button and confirm the window goes away. I give the box an object name so tests can find it.